A line whose unit price carries more decimals than hellers (e.g. 27.16032 × 100 at 21 % VAT) keeps those extra decimals in its total and its total with VAT. Those are money amounts and should be held in hellers, so the line, the document header's VAT sums and the journal all carry the same figure.

Today `LinePricing::fromBasePrice` rounds the unit price, the line total (`cenaCelkem`) and the total with VAT (`cenaSDph`) all with `RoundToStep(..., kStep)`. The unit price really does need the finer step, since 27.16032 has to survive as given. The line total and the total with VAT are money, though, and at that step 100 × 27.16032 stays 2716.032 instead of 2716.03. I'm keeping `jednCena` on `kStep` and rounding the two line amounts with `RoundMoney`. The total with VAT is then computed from the already-rounded total: 1.21 × 2716.03 gives 3286.40, not a figure built on the unrounded 2716.032. Raising `kStep` to hellers would be wrong because it would truncate unit prices.

The header has to agree with the line. `SumVatLines` multiplies `ks * jednCena` for each line's base, so it needs the same `RoundMoney`. That shifts the expected differences in the document-totals rounding table, which need updating. The new line-pricing test should pin three things: the unit price 27.16032 kept exactly, the total 2716.03, and the total with VAT 3286.4.